The run trace logs cockpit messages, chat lines and goals, but not the radio messages that come up during flight. That leaves a gap when following several processes of one network game side by side. Each radio message should be logged once as it appears, with the speaker's callsign and its text.

Today the cockpit pops pending radio into the game's shown slot, but nothing reports it. I will have Cockpit::Update notice when shownRadio or shownRadioAt changes. At that point it calls a radio hook that run_trace sets in Enable and clears in Disable. The hook needs the speaker's name, but the cockpit only holds a SpaceObject pointer. That object may have been destroyed since the message was queued, so dereferencing it is not an option. Instead this header declares a lookup. It walks the mission's object list from firstObject and compares pointers only. It returns NameOf for the matching object, and null if there is no game, no mission or no match. A destroyed speaker is therefore never read.

The cockpit cannot depend on game internals directly, so the flight frame installs the lookup as a callsign query each frame. A missing callsign is printed as an empty string. Tests should pin down several things. A message is traced exactly once, and the same message shown again at a new time is traced again. A speaker that has left the world yields an empty callsign. Nothing is printed while the trace is disabled.